A Kesh-Rnd instance that receives a zero-sample process call right after open seeds itself then, reading the Seed sample at that call's start. That wastes the seeding on a call with no sample to read. Seeding should instead wait for the first call that actually carries samples, so the Seed value at that point decides the sequence.

Today `open` sets `seedPending`, and `processSamples` seeds from `seed[start]` on the next call whatever `count` is. A call of 0 samples therefore consumes the pending seed from a position with no real sample behind it, and a Seed that changes before the first real block is ignored. The simplest fix is in `processSamples`: after the buffer null checks, return early when `count <= 0`, so `seedPending` stays set until a call with samples. I prefer this to guarding only the seeding, because a call with no samples has nothing else to do either. The same work replaces the clock seed with a fresh seed taken at open (`unseededStart`), and the comments and tests that mention the clock need updating to match.

The existing test `FirstCallSeedsEvenWithoutSamples` encodes the old behaviour. I'll reverse it. Set Seed to the negative value and call `process(0)`, then set Seed to `kSeed1234` and run a gated block. The output should match the `kSeed1234` sequence, which shows that the empty call read nothing and the later call did the seeding. I'll rename the test `FirstCallWithSamplesSeeds`.